The SCPI handler tests spell every exchange in C++: hand-written responders build the instrument's replies, and assertions rebuild the expected wire text line by line. Reading a test does not show what actually crossed the wire, and adding a case means writing another lambda. I want these cases written as plain, reviewable transcripts of the exact bytes sent and the exact bytes replayed, checked against the handler's results. While in this file, the many tiny transport tests that each open a fresh connection to check one detail should be folded into fewer, clearer tests.

Today the fixture builds a `ScriptedPeer` from a responder. For the batch case, `errorQueue` counts messages and answers each "SYST:ERR?" with no error, except the 7th query of one chosen message, which gets "Data out of range". The tests then assert on message counts, line counts (41, 41, 11), one reconstructed first batch, and `errorString(-222)`. The strict error-queue test swaps a captured `reply` string between calls. All of this works, but the protocol is hidden inside loops and counters. A reader has to simulate `errorQueue` to know what the instrument said.

My plan is to move these cases into a golden transcript. `readTranscript` reads the file into cases, and `ReplayPeer` takes a case's lines and replays the recorded bytes. Both probably come from the shared transcript header that other tests use. The `Transcripts` test runs each case on a fresh connection. I prefer this over a richer responder DSL because the transcript shows the exact bytes in both directions, and the replaying peer checks what was sent, not a summary. `peer.outcome()` must end up empty, which probably means every expected write arrived and matched. Since `ReplayPeer` is not a `ScriptedPeer`, `connect` becomes a template over the peer type. Once nothing uses `errorQueue`, it goes.

The driver needs only a small step language. Lines marked '@' are steps, and lines marked '=' hold the expected results, compared in order as a whole vector. "commands" splits its argument on '|' and records the status of `sendCommands`. "error" records `errorString(std::stoi(arg))`, which must accept negative codes like -222. "writes" records, space-separated, the line count of each message the peer got since the last "writes", so the batch sizes stay checkable without repeating every line.

There are edge cases in the parsing. A step with no space gets an empty argument and therefore no commands. This lets "commands" with nothing after it reproduce the old check that an empty list returns 1 and sends nothing, provided a following "writes" shows no new message. An unknown verb yields an empty result, so a typo surfaces as a mismatch instead of passing silently. `SCOPED_TRACE` with the case's place and name keeps failures traceable to the file.

The driver has no verb for `readUntilNoError`, so that test's cases need a look. I should either express them in the transcript another way or be sure they are covered elsewhere before dropping them. In the transport tests, I fold the NUL-dropping query and the reconnect after the peer closes into one test. The second-open, quiet-drain and close checks go into another; it keeps the -1006 on a second open, the unchanged socket handle after a drain, and the lagging-accept wait. The separate timed-out-read test (-1015 followed by a second connection) would disappear in this folding, so I need to confirm it is exercised somewhere else before letting it go. The same consolidation runs through the other test files: the log-memory, USB drive and error-detail tests lose separate tests and some assertions. Each of those also needs checking that the behaviour is still pinned somewhere.

The transcript cases should pin what the old assertions did. Commands travel in batches of twenty, each preceded by "*CLS" and each command followed by "SYST:ERR?". The batch with an error stops the rest from being sent. The recorded error is the command, " => " and the text without its closing quote. The text splits at the first comma only. Malformed replies, missing text and extra replies give -2035. The last failing command decides the status.